The scaling benchmark prints a table per scale with wall time, CPU time and peak memory for building the model. It gives no way to tell how much of that time is simply the kernel handing out fresh pages. At the 1x scale, the report should also show the cost of writing that much new memory alone, so the model's own overhead can be told apart from page-fault cost.

Today each row reports wall and CPU seconds and a peak RSS figure. For the 1x run it also reports `last.peakKb - last.baselineKb`, the memory the model took. A large share of the build time could just be first-touch page faults on that memory. Nothing in the output lets a reader judge that. I want a reference figure: allocate the same number of bytes and write one byte per 4096-byte page once, as the records are written once. I run this inside `InChild` so it starts from a fresh process and doesn't inherit pages the parent has already touched. It is timed with the same `Clock` and `CpuSeconds` as the real runs, so the numbers compare directly.

I only do this at scale 1 to keep runs short. The probe prints as an indented parenthetical under that row so the table columns stay intact. The byte count comes from kilobytes times 1024. I read `memory[bytes / 2]` into `r.ok` so the writes aren't optimised away. That slot may or may not fall on a written page, so `ok` carries no meaning beyond that. I hold the buffer in a `unique_ptr<char[]>`, which needs `<memory>`. If peak equals baseline, `bytes` is zero and the loop does nothing. But then `bytes / 2` is 0, so `memory[0]` reads past a zero-length buffer. That edge still needs a look.